The page benchmarks each carry their own copy of the same request loop: start the server, connect to the front-end socket, request the script every iteration, check the page, and skip with an error on failure. I want one shared version so the benchmarks stay consistent and fixes land once.

Today runPageBench does everything itself. It checks startServer, connects with connectUnixRetrying to zarvtest::kFrontEndSocket, and adopts the fd into an FeClient. It then calls exchangePage each iteration, skips with an error when the request fails or the body lacks `expected`, and sets items processed. Another benchmark's runPage has almost the same body. That one also rejects pages containing "Error" and puts `why` and the body into its message.

I'll move the loop into the shared bench support as runPageRequests, declared in the header beside startInProcessServer. Each file keeps its own startServer, with its own site and workers, so I'll pass the result in as a `started` bool rather than a callback. This file's skip messages stay as they are.

The other caller loses its "Error" check. A comment there will say those pages reach "done" only when nothing stopped them, but that claim still needs a check. The fe_client include moves into the support file.

A test should pin down that a page without `expected` stops the run with an error, and that a failed start skips it.